Every worker thread in the BCL conversion pipeline shows up under the process's own name in top, gdb, perf and /proc. That makes it hard to tell the tile cutters from the readers, writers or compressors when diagnosing a stall or a hot spot. Each thread should carry a short name that identifies its role.

The tile cutter thread, bclbgzf_tilecutter_thread, starts by building a one-slot limiter and registering itself with the WatchDog under a long descriptive name. It never labels the OS thread, so debuggers and profilers show it with the inherited process name. The watchdog name only lives inside our own bookkeeping. I'm adding a small helper in infra's thread utilities that wraps pthread_setname_np and copies the name into a 16-byte buffer. That truncates anything longer than 15 characters instead of letting the call fail. I call it at the top of each thread entry point across the pipeline, and here it gets "rf-cut".

I use a separate short name rather than reusing the watchdog string, because names like "bclbgzf_tilecutter_thread" would be cut off at the kernel limit and become useless. The "rf-" prefix groups all pipeline threads together. The name has to be set from inside the thread, via pthread_self(), so it goes near the start of the function, right before the watchdog registration. The return value is ignored on purpose, because naming is only a convenience. A test could start the cutter and check that the thread's name under /proc reads "rf-cut".